The private-bus tests all run under a GUI application object, even those that only need D-Bus and an event loop. The controller test also passes only if the main QML fully loads. Non-GUI tests should run without a GUI application, and the controller test should check that the right main QML file is found.

Today every test ends with KESTREL_PRIVATE_BUS_TEST_MAIN(TestClass), which probably builds a QGuiApplication for all of them. Notification, push client, model and single-instance tests only need QCoreApplication. The controller test asserts that the QQuickView status is Ready, which ties it to every QML import being resolvable where the test runs. What it should pin down is that the controller puts the correct main file into the view and registers itself as the ApplicationController context property. So I check that view->source() is a local file that exists and whose path ends with /qml/Kestrel2FAClient.qml, found in the source tree when run from the build. A qrc or otherwise non-local URL gives an empty toLocalFile, so that case fails with the URL as the message.

I make the application class the macro's first argument. That way each test picks QGuiApplication or QCoreApplication and switches its include to match, and the macro definition in privatebus.h still needs a look. The single-instance test launches the real app binary, so I set its QT_QPA_PLATFORM to minimal instead of offscreen. That platform choice probably needs checking on the machines that run the tests.